The history table's memo column stores, in every entry, the first explanation padded out with blanks. That compresses slowly under the server's default method. Newly created history tables should pack memo faster where the server supports it. Servers that don't support it must keep working as before.

Right now prepareHistoryTable waits for the write limit and calls createTable. After that it only rechecks for the case where another station created the table at the same moment. The memo column is left with whatever compression the server uses by default. The content is highly repetitive, since it is an explanation filled up with blanks, so lz4 should pack it faster than the default. The natural place to set this is right after a successful creation. I can issue an ALTER TABLE … ALTER COLUMN memo SET COMPRESSION lz4 through c.command with Doing::Write, quoting the table name with quoted(history.table).

Not every server has lz4. If the command fails, I call clearError so the failure doesn't leak into the later catalogue check or the return value, and the default compression stays in place. I only try this when made is true, so a failed creation or wait isn't followed by a pointless alter. A test should check two things. On a server with lz4, a fresh table ends up with lz4 on memo. On a server without lz4, preparation still succeeds with no error left set.